Batch printing a long list of receivers is slow. The bill window looks up the same few fields by name over and over, once for every row printed, and each lookup walks all of its widgets. Repeated field lookups should become cheap, so large batches print faster. A field that is removed or renamed must still never be handed back.

Right now TfmBillBase::field just calls FormControls::find on the whole window each time. That find walks every widget, and batch printing asks for the same handful of names for each row, so the cost adds up. I'll keep a mutable map on the window, keyed by the upper-cased name and holding QPointer<QWidget>, and fill it on the first successful lookup. The method stays const; that is why the member is mutable.

A cached widget can go stale. It may be deleted, which the QPointer turns into null. It may be renamed, or moved out of the window. So every hit is checked again: the pointer is not null, its objectName matches the name case-insensitively, and isAncestorOf holds. If any check fails, I fall back to the full search. Misses are not remembered, so a field added later is still found. The cache needs QHash and QPointer declared in the header. A test should cover a hit after rename, after deletion, and after reparenting.